Folder walks over SMB shares and FTP servers have no way to recognise a folder they have already visited through a server-side link. A link loop is only stopped by the depth cap, after many pointless listings, and the walk still reports itself as complete. Walks should visit each real folder once and report when a cap cut them short.

This file holds test fakes: a fake share access with a folders table and a listed log, and a fake FTP server and session. The share and FTP access interfaces are gaining a way to list a folder together with its own id. For shares that is the id its "." entry gives; for FTP it is the "unique" fact. Their defaults answer unknown, so these fakes would never give an id, and the link-handling walk could not be exercised in this suite. I add an ids table to the share fake, keyed by UNC path ending in "\", and override ListFolderAndId to return ids.value(folder) before delegating to ListFolder. A folder with no entry yields 0, which means unknown and falls back to path identity.

On the FTP side I add an ids map of QByteArray to FtpServer. I override the session's ListFolderAndId and read the id under owner_->mutex, as the other session calls do, then delegate to ListFolder. That way the listed log and the connection-loss handling stay in one place. I leave FolderId at its default. Tests probably should pin down that a folder reached again through a link with a known id is listed only once, that a folder with no id is still walked, and that an id-less loop ends as Capped.